The GUI's command-line parsing is hard to read and to extend. Each of its ten options is declared as a separate object and then repeated in a list of objects to register. Adding or renaming an option means editing several places that can drift apart. I want the options set out once, compactly, in the order the help prints them, with the parsing code kept short. Users must see no difference: the same option names, value names, descriptions and help order, and the same results for every flag.

Right now ParseCommandLine builds ten const QCommandLineOption locals (help, version, device, open, log, trace, list, reopen, times, echo), each with a QStringLiteral description and sometimes a value name. It then adds them through an initializer list of those same objects and later queries the parser with parser.isSet(help), parser.value(device) and so on. So every option's name appears in its declaration, in the registration list and at its use. The function mixes one long run of declarations with the actual decisions about help, version, list and the session fields, and it is the longest part of the file.

I want the option definitions to live in one table, in a function of their own beside AddQtOptions. Each row holds the names, the description and an optional value name, and a loop registers them in order. A null value name stands for a flag with no value, which I turn into an empty QString, the same as the old constructors that took no value name. ParseCommandLine then calls AddOwnOptions and AddQtOptions one after the other, and the two functions read alike.

Once the option objects are gone, the parser has to be queried by name. I add two small lambdas, set and value, that wrap parser.isSet and parser.value with a QLatin1String of the name. The checks then read as set("help") and value("log"). The cost is that a misspelt name is no longer a compile error. QCommandLineParser would warn at run time and report the option as unset. I accept that: the names are short, each one matches its row in the table in AddOwnOptions, and a test over every option catches a typo. Keeping the objects only to pass them back to isSet would bring back the duplication I am removing.

The help output must not change, so the table keeps the old order and exact wording. Two descriptions were split across adjacent string literals, and each row has to hold their joined text word for word. That covers the "with its local time, and each line sent" sentence for log and the "whether each can be opened" sentence for list. Descriptions become QString::fromUtf8 of plain char strings instead of QStringLiteral. They are all ASCII, so the text is identical. The short forms h and v stay on help and version, and asking by the long name works for either spelling. HelpText is still built after all the options are registered, so the usage text includes them.

Nothing outside this file should need to change, because CommandLine and SessionOptions keep the same fields in the same order: device, open, log path, trace path, reopen, times, echo. The GUI's Program is being rebuilt around a shared DeviceSession at the same time, but that work uses the parsed SessionOptions only through its log and trace paths, so this parsing change stays independent of it.

A test should compare the full help text against the text produced before the rework. It should check that each flag and each valued option lands in the right SessionOptions field, that -h, -v and --list stop with status 0, and that a stray positional argument or an unknown option still stops with status 2 and the help text. It should also check that a valued option given without its value is still reported as an error.